The tab view and the check view each keep their own copy of the same title-style record and the same logic for placing a strip item: dropping an existing item at that index, working out its left edge from the margins and earlier item widths, and applying font, colour, alignment and line-break mode. Please unify this so both widgets share one behaviour and cannot drift apart.

Right now KWXTabView::createTab does three things inline. If itemViews_ already holds an entry for the index, it removes that view from its superview and erases it. It then sets x to index * itemMarginLeft_ + marginLeft_ plus the frame widths of every existing item below the index. If a style is given, it copies font, textColor, alignment and lineBreakMode onto the item's title. The header declares a private TitleStyle struct with those four fields, and the check view's header declares the same struct for createCheck, so the two widgets probably carry twin copies of this logic. I am moving the struct into a shared header and aliasing TitleStyle to it, so that callers of both views keep using the same name.

In createTab I replace the inline code with two shared helpers, stripItemLeft and applyStripTitleStyle. I pass itemViews_ into stripItemLeft so it can drop the stale entry at the index as well as sum the widths. I must confirm it really does both, in that order, or an old view would stay on screen and throw the offset off. The null-style case must still leave the title's defaults alone. createCheck needs the same treatment. Tests should pin x when earlier indices are missing, replacing an existing index, and a null style.